Several test files each carry their own copy of a helper that presses a control the way a screen reader does. The copies have drifted: one skips the check that the control offers a press action. I want one shared definition, so every test presses controls the same checked way.

Today this deposit-tab test defines a local press(QObject*) inside its file. It queries the accessible interface, verifies with QVERIFY that the interface and its action interface exist, and then fires the press action. The same function is copied into the deposit-confirm, transfer and online-deposit tests. The manual-deposit test has a weaker copy that calls actionInterface() without checking, so a control with no accessible interface would crash instead of failing cleanly. The shared KitGestures header already holds drag and scroll gestures for kit views, and a screen reader's press is a gesture too, so I'm adding an inline press there with the checked body and its own QAccessible include.

In each test I'll include support/KitGestures.h and replace the local function with using KitGestures::press. Existing call sites then keep compiling unchanged. Because the function is inline in a header, it will not collide across the separate test files. One thing to watch: QVERIFY returns from press itself, not from the calling test, so a failed check still only stops the helper, just as the old copies did. The manual-deposit tests should now report a null interface as a verify failure. It is worth running them to confirm that nothing relied on the unchecked path.